The device model class carries every protocol's details in one place: the Velmor bus master, the Modbus client, the RTU line watch, per-protocol read and write paths, connection waits and reply checks all sit next to the polling cycle and the command queue. Each protocol fix touches the cycle, and the cycle is hard to test without real hardware. I want each protocol handled on its own behind one common shape, with the model keeping only the cycle and its commands. Polling, writes, flash stores, late-answer pauses and lost-line reporting should behave as they do today.

Today the private data holds a VelmorbusRtuSerialMaster, a QModbusClient and a ModbusRtuLineWatch side by side, plus a QObject pointer for the one reply the cycle waits for and the linkUp and closingLink flags. The public class then branches per protocol: queryModbusVariable versus queryVelmorVariable, three open functions, modbusRawWord and velmorRawWord, a templated watchCommand, quietPauseAfter keyed on the failed reply object. Each transport's quirks leak into the cycle: the RTU quiet pause after an answer that may still arrive, the wait for a TCP connection to be accepted, the watch on an RTU line that may be gone.

I'll put each protocol behind a link object that opens, reads, writes and stores configuration, and hands back a plain quint64 request number, with 0 meaning nothing went out. The cycle then compares numbers instead of reply pointers, which also drops the template that would otherwise grow for every new reply type. The Modbus link owns its client, line watch, closing flag, late-answer flag and pending reply. The command queue moves out too, remembering which command each sent request was for so failures can emit writeFailed or flashFailed. The cycle logic moves into the private class with a back pointer, and the public header shrinks to a unique_ptr to it.

The edge cases need care. A description naming no usable protocol leaves the link null, so m_devProto starts at UnknownProtocol. The wait for a connection is tagged with the cycle generation, so an acceptance that arrives after a restart does nothing. A read answer whose number isn't the pending one fails the current variable rather than storing the value. Stopping the cycle on a lost link must not emit updateFinished. Tests should use a fake link to pin these down: a mismatched number, an older cycle's acceptance, a lost link mid-cycle, and a refused or failed command reaching the right signal. The refusal path probably needs its own check too.